Dragging a pulley past where the chosen belt still fits is too slow. Every frame halves the way to the last buildable place and solves the belt's fit again at each step, so the frame overruns its budget and the drag stutters. Frames should stay quick while still stopping the pulley close to the edge. When the user lets go, the pulley should sit exactly at the last buildable place, within a hundredth of a millimetre.

Right now dragTo finds the last buildable place by halving a share of the way from good 0 to bad 1, 16 times. Each try copies the state, calls place, and refits the belt. That is what makes a frame expensive once the pulley is pushed past the edge. I want to split the search. I first halve on the layout alone, with the movable entry held, which is what place will do when fit is false. That locates where the belt would leave a pulley or cross itself. Only where the belt then no longer fits do I halve with whole tries, capped by a count. So dragTo becomes a thin wrapper that calls a new moveTowards with 2 whole tries. If the move stopped short, it remembers the entry and the asked centre in m_pushedTo. On dragEnded I call moveTowards again with exactly = 64 tries, so the let-go position is exact. The optional m_unsure tracks how far past the last stop the edge may still be. It is reset when a move succeeds and at drag start.

This needs the new utility include for std::pair, and place needs a fit flag. describeLayout should skip placementsForLength when the wanted length lies outside every interval, since a drag past the edge asks it on every frame. The test should do one long move that stops short. After release, pushing 0.05 mm further must move the pulley by less than a hundredth. Undo and redo must still give a single step for the whole drag.